When a download fails because the user's proxy refuses the connection or cannot be reached, the installer shows only the generic poor-network message. The user cannot tell that their proxy settings are the problem. The failure dialog should name the proxy cause so the user can fix it, and it should keep the usual text for other failures.

Today CInstallSession::onDownloadFailed logs the failure text and then calls m_View.AskAfterDownloadFailure() with no arguments. So the view has nothing to say beyond the poor-network text, whatever the downloader reported. The downloaders report their final failure through a text such as kTextLibCurl. That text is where a proxy cause can travel to the session without changing the event shape. I map the text to a user-facing cause in the session and pass it into AskAfterDownloadFailure. An empty cause means "none", and the view probably falls back to its existing wording. Refused and unreachable each get their own message.

The session test should pin down the mapping for each case. With f.session.Prepare() followed by a DL_CODE_FAIL event carrying each failure text, the fake view has to record exactly one cause. That cause is empty for kTextLibCurl and the matching Chinese proxy message for kTextProxyRefused and kTextProxyUnreachable. The fake view needs a failureCauses vector, and its AskAfterDownloadFailure override must take the cause.